When the microphone starts before the system audio, or loopback wakes up late, the echo gate treats those early microphone blocks as unpaired and marks them degraded. That is a false loss. Those blocks should still be gated against silence and go out normally, without being reported as degraded. Separately, after a generation change, both 16 kHz frame streams should start fresh, as they do when a capture device reopens.

In EchoGateStage::run, a MicAlone step pushes m_silence as the far reference, processes the near block, and outputs it. Pairing now emits a MicLeading step for near blocks that come before the system audio began. That work is identical: there is no far block to gate against, so the block is gated against silence. The only difference is degradation accounting, and the planner handles that, not the stage. So I fold MicLeading into the MicAlone case rather than duplicating the body. Making it a separate branch would invite the two to drift apart.

The reset_gate() inline body also has to grow. Currently it only resets m_gate, yet the frame state of both sources carries over past a generation change. I move it out of line and have it reset m_gate, m_mic_framer and m_system_framer, which makes each source begin a new stream life at its next block. The header comment about capture_gap holes from generation changes probably needs to drop that claim. Tests should check that a leading mic block is output gated and not degraded. They should also check that frames after a reset start cleanly.